The header for feed headline parsing uses two spaces before trailing comments, both on the FeedFormat enumerators and on the namespace-closing brace. That breaks from the project's one-space comment style. Reformat these comments to match, so the formatter check passes and diffs stay clean.

Today the FeedFormat enumerators None, Rss, Rdf, Atom and JsonFeed carry trailing comments. Those comments are padded into a column, with two spaces after the longest entry, JsonFeed. The closing brace of the tickerlux::headlines namespace also puts two spaces before its comment. This looks like the older default spacing for trailing comments. The project's style probably expects a single space, so a formatter run would rewrite these lines.

The fix is whitespace only. I drop one space of padding so the comment column sits one space after the longest enumerator, keep every comment's text as it is, and use one space before the namespace comment. Enumerator order, names and values stay the same, as do kMaxFeedLength, kMaxFeedDepth and the ReadFeedItems declaration, so behavior and ABI don't change. There is nothing for a test to check beyond the build still passing and the formatter reporting no differences. Other headers in the project probably have the same spacing and still need a look.